When a notification mail fails, the error is written straight to the shared message object. The monitoring controller and its observers never learn of it, so it may be missing from the visible message list. Failures should go through the controller like any other program message. They must still never be mailed, so a down mail server cannot refill its own queue.

Right now TInternetClients holds the TOndrixMessages object and the settings model directly. Its mail queue's OnFailure calls FMessages.AddMessage with mailing turned off. That skips TMonitorController::AddMessage, so MessageAdded is never emitted. The clients also copy the mail-filter settings into the messages object themselves through ApplyMailFilter. The cleaner fix is to build the clients on the controller and send failures through it. Calling the existing AddMessage is not enough, because it always allows mail, and a failure that gets mailed would feed the queue that cannot empty.

So I'm adding AddUnmailedMessage next to AddMessage. Both go through one private ProcessAddedMessage that takes a MayMail flag and passes it on to FMessages.ProcessMessage. That keeps timestamping and the emit in one place. The TInternetClients constructor changes to take the controller. The program and test setup change with it, and so does wherever the program builds the clients, which still needs a look. A test should pin down that a forced mail failure shows up in the controller's message list and fires MessageAdded, while no mail goes out for it.